The saves window's picture for the guides is sometimes saved before the window has finished painting, so the guide image can come out incomplete. The picture should only be taken, when screenshots are asked for, once the window is fully painted.

Right now the test calls save_guide_picture(window, "saves-window") right after app.settle() and the wholeness check. The helper grabs the window as the screen shows it at that moment. settle() only makes sure the posted messages are handled. The system paints a window only after those messages are handled, so settle() can return before the paint has happened. The picture can then catch a half-drawn window. I want a real wait for the paint. The harness gets painted(HWND), which waits until no part of the window or its visible child windows is left to paint and the last paint has returned. It reports a test failure and returns false if that takes too long.

save_guide_picture is changing to take Pixels rather than an HWND. So the test captures the window itself and passes the result in. I guard this with std::getenv("PARQUELL_SCREENSHOTS"), which needs <cstdlib>. Runs that don't ask for pictures then skip the paint wait and the capture entirely. When pictures are wanted, I use ASSERT_TRUE on painted(window), so a window that never finishes painting fails the test instead of saving a bad picture. Other callers of save_guide_picture probably need the same change, and that still needs a look.